The doc comments on `new_instance` and `instance_dealloc` say the object's content is "released". That word fits a refcount decrement or giving up ownership, not the actual destructor call. Maintainers want wording that states plainly what happens to the content on each thread.

The comment on `new_instance` says that on failure the content "stays with the caller, which releases it as usual". The comment on `instance_dealloc` says the content is "released" only on the creating thread and that releasing native state from a non-owning thread is not safe. In a codebase that also handles PyObject references, "release" can read as a refcount drop or a transfer of ownership. What is actually meant is that the `Class::Content` object is destroyed, meaning its destructor runs, or on other threads is deliberately never run. I'm replacing "release/releasing" with "destroy/destroying" in both places so the terms stay consistent.

This is documentation only. No behaviour changes, and the `static_assert` on nothrow move construction and the dealloc logic stay as they are, so there is nothing new for a test to pin down. It's probably worth checking whether other comments in the project use "release" in the same sense and should be updated to match.